The Tormel command line cannot yet drive confound files from preprocessing pipelines such as fMRIPrep tables, FSL .par, SPM rp_*.txt and AFNI .1D. There is also no way to choose which columns are taken from such a file. Users also want to turn one file into another, for example a motion table into an SDM or an SDM into a tab-separated table, without merging anything. They want a "convert IN [OUT]" task word in which OUT answers the save dialog. They also want a command-line option that sets the confounds selection parameter. The help text and error messages should name all of this.

Today parseOptions collects the words that are not options and hands them to applyTaskWord, together with the parameters map only. That function knows four task words: open_sdm, sdm1corr, mergeall and mergesec. Each but open_sdm fills in sdm1 or sdms2, and then task is set. Any other word throws a UsageError that lists those four. A missing task throws "no task given" with the same list. The parameter options live in the parameterOptions table, which maps a flag to a dialog parameter name and an optional fixed value. There is no entry for the confounds parameter, so the plugin's confounds selection can only be sent through the generic --set or --add.

Adding the option is simple. It gets one row in parameterOptions, "--confounds" mapped to "confounds", with no fixed value so that it takes the text that follows. The text is kept exactly as given, for example "motion24, wm_csf" with its space. The plugin parses that spec, so the command line should not reinterpret it.

The convert task word needs more than the map. IN goes into sdm1 like sdm1corr's file. OUT is not a dialog parameter, though; it is where the result is saved, so it should act as the answer to the first save dialog. For that applyTaskWord needs the whole HostSetup rather than just its parameters. I'll change its signature to take HostSetup& and alias parameters inside, so the existing branches stay untouched.

Ordering matters. By the time applyTaskWord runs, any --save answers have probably already been queued in saveAnswers, so I push OUT onto the front of the queue, not the back. That makes it answer the first save dialog even when --save appears earlier on the line. Without OUT, nothing is queued and the usual save policy or --save-into decides. File counts other than one or two are refused with "convert takes one file and where to save it: Tormel convert IN [OUT]". That covers a bare "convert" and one with three files.

The unknown-task message and the no-task message both need convert in their lists. The no-task string now overruns the line, so it is split across two literals, and the tests must match it exactly. The help text gains a convert line, a note that a name ending in .tsv saves a table, and a note that any FILE may be a confound file recognised by its name. The --confounds paragraph lists the presets (motion6, motion12, motion24, wm_csf, global, compcor5, cosine, outliers), wildcards with * and ?, and the motion6 default when a file has those columns, else every column. Two examples go under Examples. Whether a confound file is recognised is the plugin's business, which reads the name and the file's first text, so the option parser does nothing about file types.

Several tests should pin this down. The parameters test should show "convert in.tsv --confounds 'motion24, wm_csf'" giving task=convert, sdm1=in.tsv and confounds with the text unchanged. The answers test should show "--save cancel convert a.sdm b.tsv" giving saveAnswers of b.tsv followed by a cancel (nullopt), which proves the front placement. The rejection test should cover convert with zero and three files and the updated wording of both list messages. End-to-end runs of the bundled examples would show the selection reaching the plugin and being asked for once.